When the reader starts with no font size stored, or with a stored size it refuses, the size stays at 0. It writes no FontSize at exit, so the next start has no size either. The letters should come up at a size that fits the chosen face: one whose letters reach the height the Hebrew marks need to be legible. That size should then be kept and written at exit like any size the user chose. The tests for a keyless start should expect this size instead of 0.

Today a start with no keys leaves appState.fontSpec.size at 0. The default-start test asserts that 0 and also asserts that FontSize is not among the values written at exit, the same as an empty SearchString. So the size is never settled. With 0 the pane probably falls back to some built-in height, and that height does not depend on the face. A face with small letters then shows its vowel marks too small. The start-up face check in ChooseFaceAtStart is where the size should be decided. It already has a DC and knows which face will be used, both when the stored face is usable and when the dialog offers a preselected one. It needs to work out the first reading size from the face, the DC and appState.dpi.

I am keeping this measurement in a small fontdlg helper, FirstReadingSize. That way the tests can call the same function and compare against its result. A hard-coded number would vary with the machine's fonts and DPI. If the user picks another face in the dialog but leaves the offered size alone, the size should be measured again for the new face. If the user changes the size, that choice stands. A usable stored face with no size needs the panes re-fonted even when SettleTextView reports nothing.

In this test, after confirming FaceDrawsHebrew, I compute firstSize with the same DC before releasing it. I then expect fontSpec.size to equal it and ReadSettingDword(L"FontSize", 0) to equal it after exit. SearchString alone stays absent. The out-of-range test likewise expects an invalid stored size to end up as firstSize, both in the panes and as the value written back.